Loading and saving the key index is slow on large index files. Loading inserts about a million entries into the position table one at a time, so each insertion waits on a random memory access before the next can start. Saving walks the entries in hash order and formats every position with snprintf. Also, the up-front reservation scales with file size without any bound, so a huge file of garbage could reserve gigabytes. Load and save should be noticeably faster with identical file contents and identical handling of malformed lines. The reservation should stay bounded.

Today LoadIndex stats the file, reserves `st.st_size / 40` slots in `positions_`, and then reads lines with `readLineHead`. Each line is parsed with `parsePosition`. Lines with a non-positive position are dropped, and the rest go straight into `positions_.add` with the first `kIndexRecordLength` bytes as the key. Every add probably lands on a random slot in the hash table, so on a big file the loop spends most of its time waiting on cache misses, one insertion after the other. The reserve has no cap either, so a multi-gigabyte garbage file would make us reserve a matching amount of memory before any line has been checked. SaveIndex has the same pattern in reverse. It walks `positions_[i]` in table order, which is hash order and scattered in memory. It also formats each position with `snprintf("%lld")`, which costs more than it should per entry.

For loading, I'll parse lines in batches of 32 into a small reused vector of key/position pairs. While filling the batch I'll call `positions_.prefetch(key)` for each entry, then do the adds once the batch is full. That way the misses overlap instead of queueing. This relies on KeyTable having a `prefetch` method, which needs a look and probably has to be added. The filtering stays the same: lines with position <= 0 are skipped before they take a batch slot, so a malformed line still cannot keep a later well-formed line for the same key from counting. Adds still happen in file order, so duplicates resolve the same way as before. The keys are copied with `assign(line, 0, kIndexRecordLength)`, which truncates just like the old substr did. The batch loop has to notice when `readLineHead` returns negative and still flush the partial batch. I'll also cap the reservation at 2,000,000 entries and keep the 40-byte-per-line estimate below that.

For saving, I'll issue `__builtin_prefetch` on the entry 16 ahead, guarded so the index stays below `size()`. I'll also replace snprintf with `std::to_chars`, which needs `<charconv>` and leaves the output bytes unchanged for an int64. The case-fold table in the codec file is going away at the same time, so I should check that nothing here still calls `foldCase1252`.

Tests should pin down a few things. A round trip must give byte-identical output. Files whose line count is below, equal to, and just above a multiple of 32 must all load completely. A file with malformed or zero-position lines mixed in must give the same table as before. Duplicate keys must still resolve the same way, with a malformed line not blocking a later valid line. A missing file must still load as empty.